The engine's per-thread search state lives in many loose thread-local globals: pv, root_depth, the hooks, nodes, board words and so on. Resetting it on engine start takes a long hand-kept list that can miss a field. Each thread's state should be gathered in one place that can be reset whole. The solve command must keep printing the best move and depth it reports today.

This file runs the solve command. It reads pv[0][0] in watch_best_move to see whether the best root move is the expected one. It reads root_depth for the report line, and it installs watch_best_move through the global progress_hook. Those names are going away. The search's words are being grouped per thread into one search state, with board and evaluation words grouped alongside it. start_engine can then reset everything by assigning fresh values and setting only the few nonzero defaults, instead of zeroing a long list by hand. A helper thread also finds its own slot by index rather than through a thread-local pointer.

My edit here is mechanical. I qualify the four uses as search.pv (twice), search.root_depth and search.progress_hook, and nothing about behaviour changes. One point needs care. progress_hook must be set after start_engine runs, because start_engine now replaces the whole search state with a fresh one. That wipes any hook installed earlier. The hook is set after set_search_threads, and I still need to check where start_engine runs relative to it. A test should run solve on a known position and check that it still reports "found" with a sensible depth.